Two places read a JPEG 2000 image's header straight from the raw stream, each with its own copy of the logic. One reads only the first 64 KB and does not check for a missing raw stream. The other reads up to 4 MB. Both should read the header the same way, so the channel count used for images and the compliance check stay consistent.

Right now JPXChannels in this file opens the raw stream and reads 64 KB into a buffer through a FilterReader. It parses that with JPXInfo::Read and returns the component count when the header is valid and has no palette. On any exception it returns 0. The compliance check has a private ReadHeader that does the same job differently. It reads up to 4 MB and returns an empty JPXInfo when GetRawStream yields null. The 64 KB bound is the worry here. A file with metadata boxes before the header would probably parse as invalid here and still pass in the check. The two would then disagree about the same image.

I'll move the check's version, with its 4 MB bound, its null check and its exception handling, into the stream data helpers as ReadJPXHeader, declared with the other stream readers. Then both callers use it. I choose the stricter copy rather than the 64 KB one because it already carries the comment explaining the bound. JPXChannels keeps its palette rule and its 0 fallback. The FilterReader and JPXInfo includes here can go, because the helper's header brings in JPXInfo. A test should cover a JPX stream whose SIZ marker lies past 64 KB, and a stream that cannot be read, which should give 0.